Reading a large dict of str names into the graph spends too much time on per-name overhead. Each name's cached str hash goes through an out-of-line call that also checks a lazily initialised seed every time. And when a name was first numbered from one str object, every later occurrence of an equal name from a different object is compared byte by byte on each lookup, again and again. I want the interning loop to run faster on such inputs while giving every name exactly the same id and hash as today.

Right now `seeded_hash(hash)` is defined out of line and keeps its seed in a function-local static, so every name pays a call plus a guard check. The two rounds of `mix` it does are tiny and could fold into the caller's loop. I'll make it inline and take the seed as a parameter, with a `hash_seed()` accessor that the caller reads once per batch. `visit_names` reads it once before staging and passes it through `plain_name`. The formula stays `mix(mix(hash ^ seed) + seed)`, so slot placement does not change. One thing still needs a look: `hash_seed()` returns `process_seed()` directly. I must confirm that `process_seed` gives the same value on every call, since `name_hash` uses it too, or lookups would hash differently from inserts.

The second cost is in `matches`. An address match short-circuits, but a slot only remembers the `data` pointer of whichever view inserted it. A repeated target that is a different object with the same bytes falls through to `memcmp` on every occurrence. I'll have `matches` store the incoming pointer into the slot once the bytes agree. Later repeats of that same object then hit on the address. This changes the slot, so `matches` takes a `Slot&` and `find` loses its `const`. `intern` already works on non-const slots. `prefetch` stays const, so `visit_names` can keep its const table reference.

The catch is lifetime. A slot may now point into any view ever passed in, not just the first one interned, so every such buffer must outlive the table's use. The header comment has to say so. Probably this is why the caller now holds its references before the targets are interned, but whether every target str's UTF-8 stays alive for the whole call still needs checking. Tests should pin down three things: equal names from distinct str objects get one id; lookups after an adoption still return the right id; and ids come out the same as before.